In the options frame, the English "Show touches" check box label fills its whole box, so the keyboard focus mark crowds or clips its last letter. The check boxes should leave a little room after the text, without overlapping their neighbours or shifting the layout.

Every check box in `buildOptionsFrame` uses one shared `width` of 1380 twips. Their positions come from `Twips::rect`, for example `topshow` at x 240 and `fmenux` at x 1680 on the same row. The "Show touches" label exactly fills 1380 twips, so the focus rectangle has no margin past the text. I could shorten the label or shrink its font, but the text is translated and should read the same as the other options. Widening the shared width keeps every box consistent and leaves the design's x positions alone. Going to 1425 adds 45 twips, about three pixels, which is enough room for the focus mark.

The first column still fits: 240 + 1425 = 1665, which ends before 1680. I still need to check that the other columns have at least 45 twips of gap to their right and still fit inside the frame's 4575 width. A test should check that no two boxes in a row overlap and that each label plus its focus indicator fits inside its box.